The host program windows (the currency list, the exchange-rate list, the chart-of-accounts list, and the journal-entry, cost-accounting and warehouse-document source programs) show their titles, column captions and header labels as hard-coded Italian text. The rest of the application can run in another language, but these windows always come up in Italian. The window titles and captions that users read should follow the same user-facing text handling as the rest of the UI, so they can be shown in the user's language and not stay stuck in Italian.

In this file, `currencies`, `rates` and `openChartProgram` build each `HostListWindow` from `QStringLiteral` titles and column headers such as "Valute e cambi", "Codice", "Data cambio" and "Conto". Because these are literals, nothing can replace them at run time. The source-program files have the same issue. They also keep captions like `amountCaption` as file-scope `const QString` values, which get built once at static initialisation and so can never follow a language choice.

My plan is to send every user-visible caption through one lookup, `userText` from `hostfw/Phrases.h`, keeping the Italian phrase as the key. Each call site stays readable this way, and the Italian text remains the reference. In `rates` the `%1` placeholder has to stay inside the looked-up phrase, with `.arg(currency.trimmed())` applied to the result, so a translation can move the placeholder. I'm not building the string first and looking it up afterwards. `openChartProgram` receives `title` from its caller, so I leave it alone here. Whoever passes it probably needs a look.

In the source programs, the shared captions become `constexpr const char*` keys. That avoids freezing a `QString` at static-init time, and the lookup then happens wherever they are used. I still need to check those call sites, including the list of columns `setLineColumns` uses to pick the numeric columns. They must translate the key consistently, or the column matching will break. Some strings are still literals, such as "Sì"/"No", " - " and `originDescription(..., Language::Italian)`; I'll note them rather than widen this change. A test should check that every listed window still has the same number of columns in the same order, that with the Italian language active the captions come out unchanged, and that the rates title puts the trimmed currency code in place.